On the scoring page, the name list and the score list scroll together. The first visible row already starts exactly at the top of each list. At the bottom, though, the last visible row can still be cut in half, so part of a name or score shows without the rest. Only whole rows should ever be visible in either list, and the space left below the last whole row should be plain list background. The scoring-page test should enforce this for every visible row, not just the first.

Today the test helper walks each list's rows and skips those whose bottom is above the viewport. At the first row in sight it checks that its top is 0 and then returns. A row hanging off the bottom edge is never looked at, so cut rows there slip through. In the paired lists, ListBox sets up scroll_together with per-pixel scrolling and keeps both scroll bars on the same value. Nothing sizes the viewport to a whole number of rows, so the last row is usually clipped.

The fix I want is in ListBox rather than in the rows themselves. When updateGeometries runs on a paired list, I work out the inner height, which is the height minus twice the frame width. The remainder of that height modulo the shared row height becomes a bottom viewport margin. If the row height is zero or the list is shorter than one row, the margin is zero, so a tiny list still shows something. I only call setViewportMargins when the margin actually changes, which avoids pointless relayout. The strip under the margin would otherwise be undefined paint, so each list gets the Base background role with auto-fill.

In the test I rename the helper to cover every row. It skips rows fully above 0 or fully at or below the viewport height. Every row it keeps must have its top at 0 or more and its bottom below the height, and the first one kept must still start at 0. The failure message gives the list name, the row index, the row's span and the viewport height, so a failure points straight at the offending row.